The window tests drive the real program through its screens: opening, cable detail, help, smallest size, file chooser, upload and factory run. They check texts and visibility, but nobody can see what the window actually looked like at each step. We want an opt-in way to get a picture of the screen at key moments of these tests, saved into a folder chosen by the person running them. With nothing set, the tests behave exactly as today and write no files.

The driver can already press buttons, type, wait for conditions and close the program, but it has no way to record appearance. Layout and painting problems, such as a logo drawn at the wrong scale or a control clipped at the smallest size, pass every text and visibility assertion. A static helper on WindowDriver that saves the whole screen under a given name lets each test mark its interesting moments with one line. Calls are placed after the assertions that establish a state, and for the upload gauge only when the wait for it succeeds.

I gate it on the KV_TEST_SHOTS environment variable. When it is unset or empty, the helper returns at once, so ordinary runs keep their timing and leave no files behind. When it is set, I sleep 300 ms so the window can finish painting. Then I blit the screen DC into a 24-bit DIB section sized from SM_CXSCREEN and SM_CYSCREEN and call GdiFlush before reading the bits. I write a plain BMP by hand: a file header, the info header, then the rows padded to four bytes.

Writing BMP avoids pulling in GDI+ or WIC just for tests, and any viewer can open it. I capture the screen rather than only the main window so that the help dialog also appears in the picture. I create the folder with create_directories. I also restore the old object and release the bitmap, memory DC and screen DC every time, so repeated shots leak nothing. This needs <cstdlib> and <fstream> in this file, plus a declaration in the header. There is nothing new to assert; the shots are for a person to look at.